Evaluating script in a page from the browser side is unreliable whenever the page's script is stopped in a debugger pause. That happens while a new document is being set up, or while a native call from the page is being served. An evaluation sent during such a pause can hang until it times out. One that returns a Promise may never produce its answer until some unrelated script happens to run. Evaluation should wait until the page is running again and then give the value, awaiting Promises and reporting rejections as errors, all within the caller's timeout.

Today BrowserProcess::Evaluate sends one Runtime.evaluate with awaitPromise and returnByValue set, using the caller's timeout or 10000 ms. It returns the value, or an error built from the exception description or text. There are two ways this breaks. First, the browser side has no idea the page is paused, so the evaluation goes in regardless. Second, when the answer depends on awaitPromise, the reply waits for a microtask checkpoint. If the page is paused, or simply idle, that checkpoint may not come until some other script runs. Ordinary pages hit both: the render side pauses each new document before its scripts so it can announce the context, and it pauses for native calls.

The first fix is to track the pause state per browser. OnSessionEvent already receives session events, so Debugger.paused and Debugger.resumed can set a flag on BrowserImpl. That flag sits under the existing mutex_, with a condition variable that Evaluate waits on for at most the timeout. If the page stays paused that long, the result is an error saying so. One deadline covers the whole call, and every later CDP call gets only the time left, floored at 1 ms, so the waits do not add up past what the caller asked for.

For Promises, I would rather not rely on awaitPromise at all. Polling with a fresh call every so often is the way out, since every Runtime.evaluate or callFunctionOn is its own script run and so reaches a checkpoint. The evaluate runs without returnByValue, in an object group of its own. If the result is a primitive with no objectId, I return its value directly. Otherwise callFunctionOn attaches a record object: Promise.resolve(this).then(...) fills in state and JSON on fulfilment, or an error string from its stack or the rejection value itself on rejection. Anything that is not a Promise is settled at once. A polling loop then calls a small function on the record, with returnByValue and sleeps of 5 ms, until the record is settled or the deadline passes. The group is released on every exit once the result has an objectId. A JSON.stringify that yields undefined gives "null", and the JSON text is parsed and written again so the output looks like the other paths.

The render side must not break the assumption that a pause ends. In OnPaused, if a new-document pause arrives while that same context is still inside OnContextCreated, resuming right away would let page script race the announcement. The fix is to defer that resume until the announcement finishes, so I move the announce logic into an Announce helper that keeps the announcing and deferred sets. The native-call answer must also be in the record before the page resumes, so its callFunctionOn has to be awaited rather than fire-and-forget.

There are edge cases. A pause that never ends means a timeout error instead of a hang. A failed watch call releases the group and reports a timeout. A page that navigates while a poll is running just keeps failing polls until the deadline. The objectGroup keeps remote objects from leaking.

For tests, evaluation during context announcement should succeed, and Promise results should come back resolved. The at-load test now has to wait for document.readyState to be complete, because the context is announced before page scripts run. TestClient::WaitFor therefore needs to re-check every 20 ms as well as on change, since page state sends no notification when it changes.